Control formulas in table rules have two problems. Very deep nesting of signs or brackets can recurse until the stack is exhausted. Side values are compared at full precision even though they are printed with two decimals, so a control can report a violation whose printed values look equal. Formula reading should stay bounded, and comparisons should match what the user sees.

Right now TokenArithmetic::unary recurses once per leading minus, plus or opening bracket. Text with enough of them nests without limit and can run out of stack. The checker side is getting a nesting check against kMaxNesting in CheckExpression. The evaluator should hold the same bound itself and not depend on every caller having run the checker first. I will add an m_depth counter. A small scope object in unary raises it on entry and lowers it on every return path. Once the depth goes past kMaxNesting, the evaluator sets m_ok to false and returns 0, so the run fails cleanly and does not hand back a wrong number. The scope object keeps the counter right even for nested early returns.

In RunTableControls, each present side value should go through engineRound2 before RelationHolds is applied. The sides are printed with two decimals, so values that round to the same two decimals should count as equal. Missing values stay missing and still count as a violation. Tests should check that nesting just over kMaxNesting fails without crashing, that nesting at the limit still evaluates, and that 1.004 = 1.0 passes.